The soft-decode test file still checks the erasure search: erasing the least sure bytes up to the cap within a fixed number of decodes. Soft decoding should no longer own that behaviour. Its tests and the file's opening summary should cover only what it keeps doing: handing each codeword its own soft values however the stream is cut, and ranking bytes by confidence.

The file opens with a summary of three promises. The last is that the least sure bytes are erased up to the cap. TheLeastSureBytesAreErasedUpToTheCap backs it. It builds a 255-byte codeword of 0x33, corrupts 26 bytes, marks 20 of them as doubtful, and expects erasure_search to report 26 corrected, 20 erasures and 10 decodes. Erasure search is leaving the soft-decode side, so that test pins a contract this code no longer makes. I am not rewriting it against a new signature, because the numbers it asserts belong to the search, not to soft values or ranking. It should go, and the summary should drop the erasure clause so it matches what is left.

The handing-out tests and SoftRanking.LeastSureFirstByEachBytesChanceOfAWrongBit stay as they are, since bytes_by_confidence is still here. I still need to check whether anything else in this file uses erasure_search, ErasureDecode, rs_encode or rs_codec. Those includes and helpers may become unused. If erasure search lives on elsewhere, its cap and decode-count behaviour probably needs a test there.